When a user double-clicks an item in the list box, it registers only one click. The second press is delivered as a double-click event, which the list box ignores. A double click should count as two clicks so that click handlers, such as the theme list's, respond to both presses.

Today TListBox overrides mousePressEvent, which selects the item and calls OnClick. It has no override for double clicks. Qt sends a double click as press, release, double-click, release, so the second press arrives through mouseDoubleClickEvent. The base class handles it there, and OnClick never fires for it. I could add a separate double-click handler or duplicate the selection logic. The simplest fix that stays consistent is to override mouseDoubleClickEvent and forward it to mousePressEvent. That way the second press goes through the same path, including the same button filtering. The existing test expects that the right button neither selects nor opens, and forwarding keeps that behaviour for right-button double clicks too. I also declare the override in the protected section of the header.

For the test, I reset form.Clicks to 0 and reproduce the real event sequence on the second item: a mouseClick, then mouseDClick, then mouseRelease. I check that Clicks is exactly 2, not 1 and not 3. Afterwards I restore Clicks to 2 so that the later assertions in the test still see the count they expect.